Two test fixtures each carry their own copy of the same logic for waiting on a menu window. That logic plays frames until the window is visible, gives up after a cap, then lets the window's frame settle. The copies can drift apart. Tests should instead share one waiting behaviour, so that a fix to the timing or the visibility check reaches every fixture.

This fixture's WaitFor template steps Frame() up to 1500 times. On each step it dynamic_casts slot() to Window, until the result is non-null and its GUIMenuWindow::IsVisible() is true. If that never happens it returns nullptr. Otherwise it plays 30 more frames and returns the window. The other menu fixture has a verbatim copy, differing only in the slot's pointer type (Tamrisk::GUIMenuWindow* there, GameFramework::GUIFrameworkWindow* here). I want one definition in the shared Testing support header, next to StartFirstLevel.

I make the helper generic over the slot type rather than fixing it to one std::function signature, so both fixtures can pass their slot unchanged. It takes the frame step as a callback, since Frame() is a fixture member, and I pass a lambda that captures this. Because the helper lives in namespace Testing, the visibility call names Tamrisk::GUIMenuWindow explicitly. The header then has to include GUIMenuWindow.h and <functional>. The caps stay 1500 and 30, so tests should still see nullptr when the window never appears, and a settled window otherwise.